A UCI "position" command from a GUI holds the whole game as a move list. The longest games take about 90 000 characters, but the engine cuts input lines at 4095 characters and treats the rest as the next line. Long games therefore end up in a wrong position, or the move list is rejected. The engine should accept position lines as long as any real game produces.

Today InputLineLimit is 4095 and CommandLineSize is hard-coded to 4096. The reader thread splits anything longer, so a long "position startpos moves ..." arrives in pieces. I am raising InputLineLimit to (1 << 17) - 1, which is enough for about 90 000 characters. CommandLineSize then follows from it as InputLineLimit + 1, so the two cannot drift apart. The line queue has to grow past the limit, because of the static_assert, so QueueSize becomes 1 << 18. That makes every line buffer about 128 KiB. In this file, the buffers in poll, awaitStop, position and runUci are plain locals. poll runs on the search's stack, and 128 KiB there is too much. The reader thread's own line buffer moves into the LineReader struct for the same reason.

Making these buffers static is enough. I am not heap-allocating each line, because these functions are not re-entered while their buffer is live. readAndDispatchLine gets a comment saying so. One static per call site keeps them apart, and main's buffer goes static too. The input test should pin down the new limit. Lines exactly at the limit must stay whole, and lines one past it must split as before. Its writer has to run on its own thread, since the data now exceeds what the pipe and the queue hold.